The emulated lock-in run on the YMP16, with its 20 pF / 20 MOhm / 480 MOhm cell, tests only the lock-in sine series. Nothing runs the spectroscopy option end to end on that cell. The same protocol should first acquire a series of spectroscopy chirps, averaged, whose computed channels are the admittance and the phase. The admittance the data file stores per frequency bin should match the cell's admittance, and the phase should match the cell's phase within the recording path's small delay. The lock-in series that follows must still store CM, GM and GS with the LockIn event's range.

The test sets up a run with the lock-in on and writes a pulse generator pool holding a lock-in sine sequence whose computed traces are CM, GM and GS. Its protocol "LockCell" has an acquire event, then the "LockIn" event setting the CM range and the report. It opens series 1 of Lock.dat and checks the range, the cell's values, a numpy lock-in and the scope picture. Spectroscopy is never switched on, so the chirp transform and the admittance and phase traces that come from it go untested against a known cell. The emulated cell is a good reference for them because its impedance is known in closed form.

My plan is to turn on "SpectroscopyOn TRUE" alongside "LockInOn" and ask Write_LockInPool for the chirp sequence too, through its new boolean argument. In the protocol, a Series event named "Chirp" goes before the LockIn event. Putting the chirp first keeps the lock-in part as it was: its event still comes right before its own series. The catch is numbering. The chirp series becomes series 1, so the existing lock-in checks must now find their series as the second in the last group, through Get_Tree(LastGroup(), 2), and not through OpenSeriesOf with index 1.

For the chirp series I expect three traces per sweep. Trace 1 should be labelled "Chirp_Admit(Y)". Its xStart should be one bin, 1 / (ChirpPoints_LockInPool × Interval_LockInPool). Its point count should be ChirpPoints_LockInPool / ChirpPerCycle_LockInPool − 1, because the spectrum starts at bin 1 and not at DC. I read the admittance and phase traces through programrun::ReaderLines, the same path a user's reader takes, so the test checks stored data and not in-memory buffers.

For bins 1 to 20, I compare against Y = 1 / (1/Gs + 1/(Gm + jωCm)). The magnitude tolerance is 1%: in that low range the monitor's filter and the pipette's rest should barely move it. The phase needs more care. There is no reference recording, so the phase keeps the recording path's delay, its filter and converter, which I bound by 10 µs. So I assert that the lag, the cell's phase minus the stored phase, is above −0.5° and below 360·f·10 µs + 0.5°. A one-sided bound that grows with frequency says what I know without assuming the exact delay. It also catches a sign error or a wrap by a whole turn, which a loose symmetric tolerance would miss.

On the computing side, the spectra only need bins up to the trace's length. The transform is being limited to those bins through TransformResponseBins_ChirpReal, with unsoftening done for the same range. The phase there is now brought back into [−180, 180) by at most one turn. Those changes are what these phase assertions exercise: a wrong wrap or a stale bin past the computed range would show up as a lag far outside the window. The transfer-function ratio in the correction is now limited to the transformed bins, and it still needs a look to confirm nothing reads past them.

The test should pin down several things together. The chirp series exists and comes first. Its labels and its frequency axis, start and count, are right. Averaging three chirps gives the cell's admittance within 1% over the first 20 bins, and the phase lag stays inside the window. The lock-in series after it still carries the event's CM range and the cell's values. I also require at least 20 points before indexing, so a short trace fails cleanly instead of reading out of range.